The citation-tone rule for 一 treats any 一 after 礼 as citation tone (yi1). This misreads 婚礼一结束 and 随礼一千, where 一 is an ordinary numeral. Only the weekday 礼拜一 should keep yi1. The idiom 有一说一 should also keep yi1 on its first 一, which it does not today.

In KeepsCitationTone, a previous character of 第, 初 or 礼 returns true unconditionally. 礼 does not sit right before the 一 of 礼拜一 (拜 does), and as written it catches every 一 after 礼. So in 婚礼一结束 or 随礼一千, the 一 that starts a new clause or a number is frozen at yi1 instead of going through tone sandhi. I'm narrowing 礼 to the case where the character two back is 拜, guarded by i >= 2. This mirrors how 星 already checks segmentEnd[i - 2] under i >= 2. I'm not building a list of exceptions after 礼, because the weekday is the only case that needs it.

While I'm here, I'm adding 有一说一: previous 有, next 说, afterNext 一. That pins only the first 一 of the idiom. The second 一 probably ends the phrase and keeps yi1 through other paths; that still needs a check. Tests should cover 礼拜一 as yi1, 婚礼一结束 and 随礼一千 as sandhied, and 有一说一.